Exporting or importing a fragment can still damage an open scene. The model only refuses the scene file itself, and only for full-sector export and full import. The script-behaviour import has no guard at all. Files in the scene's work folder are guarded only by a dialog check in the main window. That check covers exports only and skips files that do not exist yet. The model should refuse every fragment export and import aimed at the scene file or at any file in its work folder, new or existing, and write nothing. This keeps the index, saved tail and other work files intact.

Today `sceneedit` has `isSceneFile` to compare canonical paths and `failSceneFile` to report the error. `exportRange` and `importFull` call them, but `import_defobj_script_behavior` goes straight to opening a `FragmentFile`. The work folder is handled only by `MainWidget::refuseExportTarget`, and only on the export path. That check returns early when the target does not exist. So a new file can be created inside the work folder, and it would vanish when the folder is removed. Any caller that uses the model directly gets no work-folder protection.

I want one model-side check that both decides and reports, so I will merge the two helpers into `refuseOwnFile(what, path)`. It keeps the scene-file case and its message. It adds a second case: the target's folder, canonicalised from `absolutePath()`, equals the canonical `workDirectory()`. I compare the parent folder, not the file, because `canonicalFilePath` is empty for a file that does not exist yet. Checking the folder is what catches "new.vtr". If the work folder does not exist, its canonical path is empty, and I skip that case. A null path is refused by nobody, as before. The helper calls `fail` itself and returns true on refusal, so callers just return false. It therefore drops `[[nodiscard]]`, and the header declarations need updating to match.

I will call it in `exportRange`, in `importFull`, and in `import_defobj_script_behavior`. In the last, it goes after the block-length check and before the fragment is opened. Once the model covers all of this, `refuseExportTarget` in the main window is redundant, and it also differs on new files. I will remove it and its declaration. Error reporting in the GUI then presumably goes through the model's error string, which I still need to confirm in `exportFragment`.

The test should loop over existing work files (`sectorlist.dat`, `objdef.dat`, `puffer.dat`) and a non-existent `new.vtr`. For each one it should check that `export_sector_full`, `import_defobj_full` and `import_defobj_script_behavior` all fail, and that the export error mentions "work folder". Afterwards, `new.vtr` must not exist, `sectorlist.dat` must be byte-identical, the scene file must be unchanged, and an export to an ordinary path must still succeed.